The demo site serves track bytes with its own range handling, which falls behind the shared file-serving path. It sends no Last-Modified, answers several ranges with the whole body, and shapes its own 416 reply. Media bytes should behave like any file served by the HTTP layer, with the same headers and the same range semantics, so the player and tests see one behaviour. Separately, stopping the site on SIGINT or SIGTERM depends on a polling loop inside `Site::Run`. It should instead stop promptly and reliably whichever thread the signal would reach.

Today `SendBytes` does the range work itself. It parses `Range` with `net::ParseRange` and answers an unsatisfiable range with a JSON 416 plus `Content-Range: bytes */size`. It honours only a single range, and any multi-range request gets the full 200 body. It never sets `Last-Modified`. `net::ServeFileContent` already does all of this properly for open files, including multipart replies for several ranges. The only thing stopping the site from using it is that a `ByteSource` is not a file descriptor.

Copying the multipart logic into the site would leave two diverging implementations, so I'd rather split `ServeFileContent` in the net layer. A general `ServeContent` takes the size, a modification time and a `BodyWriter` callback that writes `length` bytes from an offset and reports failure. The file variant becomes a thin wrapper over `SendFile`. In the site, the body callback keeps the existing chunked loop, so any size still streams in constant memory. Each call that is not for a HEAD request allocates a chunk of `min(length, kChunk)`, which also handles a zero-length slice. For HEAD the callback writes nothing and returns true, so the headers still come out. `src` is captured by reference, which is fine because `ServeContent` runs synchronously.

A modification time needs some source, and the catalogue is built afresh at every start. So I'll take `std::time(nullptr)` once when `Impl` is constructed and keep it as a const member. Every representation then shares the process start time, which is honest for this site.

The signal handling is the other problem. `Run` blocks SIGINT and SIGTERM with `pthread_sigmask` only once it is already running. It then loops on a 100ms `wait_for` of the condition variable and polls `sigtimedwait` with a zero timeout. That wakes ten times a second for nothing. It also leaves a window: any thread started before `Run`, probably some of the catalogue or library setup, keeps the default disposition, and a signal delivered there kills the process instead of stopping it cleanly. The fix belongs in `main`. It holds stop requests before the first thread exists, then starts a detached waiter that blocks for a stop request and calls `site.Stop()`. `Run` then just waits on `cv` until `stopping` is set, closes the server and resets it. The mask saving and restoring goes away, and so do the `pthread.h` and `signal.h` includes here. While I'm in the file, `PercentDecode` now comes from `core/text.hpp`, and a few long lines get rewrapped.

Some details still need a look. The 416 body no longer comes from `JsonError`, so any test or client expecting JSON there has to follow whatever `ServeContent` produces. The `Content-Type` I set before the call is probably replaced by the multipart type for several ranges, and I should confirm that. `Server` is still set here. The process tests should use the shared child-process helper rather than their own `posix_spawn` and `pidfd` code, keeping stderr going to a file.

Tests should pin down that a single range gives 206 with the right `Content-Range` and bytes, and that several ranges now give a multipart 206 instead of the whole body. `Last-Modified` should be present and stable across requests within a run. An out-of-range request should give 416. HEAD should carry `Content-Length` but no body. Sending SIGTERM or SIGINT to the spawned site should make it exit with status 0 promptly.